The document benchmark measures text windows only, so nobody can tell what HTML windows cost now that they colour their markup. With a lexer writing a style byte for every byte of text, opening a large HTML file, jumping to its end, finding the partner of a tag, and typing could all slow down. The benchmark should cover these. It should open a large HTML document beside the same bytes in a text window, time Ctrl+End and the tag-partner search, and time typing in the middle of a mid-sized HTML document, with and without accessibility. Each gets a pass or fail against a fixed limit.

Today the benchmark's fake window always answers the open dialog with filter 1, so every document opens as text. The modes it offers are plain runs, keys-only, journal-paste, find and encodings. An HTML window now builds its SciEditor with DocumentKind::Html, which keeps a style byte per text byte, and it attaches an HtmlMarkup to colour the markup. None of that is measured. I want a --html mode, and I want runAll to include it at 50 MB.

To get an HTML window through the real open path, I make the filter in openFileDialog a field, openFilter, and set it to 2 for HTML. After each open I check that the window is of the right kind by casting to DocumentForm and seeing whether markup() is non-null. Without that check, a wrong filter mapping would give me a text-versus-text comparison that passes for the wrong reason. The test file should look like real HTML. So makeHtmlFile writes a doctype, a head with a style block and a script block (the script holds a "</p>" string on purpose, to trip up naive tag matching), and then TextMaker lines wrapped in paragraphs that carry attributes and entities. It writes in 1 MiB pieces so memory stays flat.

For the open comparison I want a ratio against a text window, within kHtmlOpenVsText, rather than an absolute limit, because machines differ. The first open of a process is slower, so I do one warm-up of each kind and don't count it. Over kHtmlOpenRounds I alternate which kind opens first. I free each closed window at once through DeferredDelete so the rounds start from comparable memory. I also warn if the open coloured far beyond what is visible. A lexer that styles everything up front would make opens and Ctrl+End scale with file size.

For Ctrl+End I time the key pair plus a forced repaint, and I check that the caret ends at textLength. Once the view shows the end, the colouring happens idle. waitForColour spins the event loop until SCI_GETENDSTYLED reaches the end of the visible range, gives up after 60 s, and records the longest single turn. That turn length tells me whether idle colouring starves input. The tag-partner search runs TagSearchWindow and MatchTag over textPieces with the caret just after a paragraph's tag name, two bytes into the tag. It must come out Paired and stay within one frame. For diagnosis I also time bare editors taking in the text in three setups: plain, styled, and styled with the lexer on. That splits the open's cost between the style bytes and the lexer.

Typing happens in a 10 MB document. I put the caret at column 30 of the middle line, let the colour catch up, and check that the line's first byte has style 1, the tag style. That confirms the lexer actually ran there. Then I reuse typeKeys against the existing p95 limit. I run it again under typeWithAccessibility, because style writes count as document changes and must not reach QScintilla's accessibility hook.

The usage text and the mode dispatch in main both need --html. A few edge cases matter: the open can fail, in which case I return early; the lexer may colour more than is in sight; and colouring may never finish, which the 60 s limit covers with a warning.